The tile sprite helpers for faces, pictures and the face shine live with the game's visuals, but they can only be used with the screen's layout renderer. Visuals therefore depend on screen code, which inverts the intended layering, and the helpers cannot be used or tested without a full renderer. I want these helpers to depend only on a small board abstraction at the visuals level: the symbol sheet, a blank tile image and grid-to-screen conversion. The layout renderer should satisfy that abstraction, and callers should behave exactly as they do today.

Right now createTileFaceSprite, createTilePictureSprite and showTileFaceShine each take a const LayoutRenderer&, and this file includes game/screen/LayoutRenderer.h. From the renderer they use only a few things. getSymbolImage provides the symbol sheet that faces are blitted from. gridToScreenX and gridToScreenY place a board tile that is not on a side board. The static LayoutRenderer::getTileImage supplies the blank tile that a picture is copied from. That is a narrow surface, but reaching it pulls the whole screen-level renderer into visuals code. The rest of this cleanup is moving the same way: SceneGame no longer includes SceneElevator and goes through hooks instead. So I want this file's downward dependency gone as well.

My plan is to introduce ITileBoard under game/visuals and have these three functions take const ITileBoard&. The calls then become board.getSymbolImage(), board.gridToScreenX/Y and board.getBlankTile(). The blank tile is the one real shape change, because today it comes from a static on LayoutRenderer. It has to become an instance call on the interface, since a static cannot be virtual. The result is still used through .get() and passed to Image::copyImage, so getBlankTile should return the same holder type getTileImage returns. I could instead pass the symbol image and a position callback as separate parameters. That would spread the same three concerns across every call site and every signature, and showTileFaceShine would just forward them again. One interface object keeps the signatures short and gives tests a single thing to fake.

Next, LayoutRenderer has to implement ITileBoard. In its header it inherits the interface, and getBlankTile probably just returns what getTileImage already returns, though that still needs a look. Its type registration gains the second parent, &ITileBoard::typeRecord, so the runtime type system knows about the interface. The interface's methods have to be const, because every helper holds the board by const reference, and the renderer's existing getSymbolImage and gridToScreen methods need to match those signatures. Existing callers pass a LayoutRenderer, so they should bind to const ITileBoard& without edits. I still need to check every caller and any forward declarations of these functions in their header, which must switch to ITileBoard.

Behaviour has to stay identical. createTileFaceSprite still takes side-board tiles through side->slotToPoint and only asks the board for grid conversion on the other branch. The null checks on graphics and symbols stay, so a board that returns no symbol sheet still yields an unpainted sprite rather than a crash. showTileFaceShine still returns early when the multiplier is between 1 and 3 inclusive, or when parent, tile or container is null, before it touches the board. If getBlankTile returns an empty holder, copyImage gets a null image exactly as it could before. I am not adding handling for that case here.

Tests can now use a fake ITileBoard that needs no renderer. They should pin down that a non-side-board tile's sprite is placed at the fake's gridToScreenX/Y for its z, x and y, and centre-anchored. They should check that the picture sprite is a copy of the fake's blank tile and not the blank tile itself. They should check that showTileFaceShine appends nothing for multipliers 1 to 3. Finally, a cast check should confirm that LayoutRenderer's type record reports ITileBoard as a parent.